The session's options are read and written as strings keyed by their stored names ("BIT", "YEAR", "MaAddIni", "SxSetup" and the rest), with values like "True"/"False" or "0"/"1". So the settings menu and the command line both depend on the storage spelling, and they compare and build raw text. A typo in a key or value only shows up when the program runs. I want the session to take and return options as typed keys and plain numeric values, so callers cannot misspell a key. Validation stays with the session, and the stored text format should matter only where text is actually parsed or printed.

Today Session::optionText(key) hands back Settings::text(m_savedOptions, key), and setOption(key, value) copies the saved options and passes the string pair through Settings::apply, which parses the value and writes the matching field. The settings menu checks its actions by comparing optionText against literals such as u"True"_s, and the command line loops over Settings::keys(). Every caller therefore carries the storage vocabulary with it. The session header also pulls in store/Settings.h only for that one text accessor.

I'll make the session speak in OptionKey and int. setOption(OptionKey, int) first runs Settings::check(key, value), returns a finished Pending carrying the error if the check fails, and otherwise applies saved.setValue(key, value). The existing split stays as it is: the largest number and the zodiac coding take effect only at the next start, while the code bases, the period year and the special plus one are applied now. I'll replace optionText with a savedOptions() accessor. Callers that need text, such as the command line, go through a separate text helper that turns names and values into strings. The menu reads savedOptions().value(key) directly. An on/off option is 1 or 0, and I'll document that because a switch action sends on ? 1 : 0. The header then needs no storage include. I'll also add a draw(index) accessor that wraps one DrawValues in a Draw, with the precondition index < draws().size() written next to it.

Parsing moves to Settings::parse, which still rejects a non-integer largest number with "请输入一个正整数" and accepts only 0 or 1 for the bases. Range checking sits in check(), so the menu and the command line share one validation path. Tests should show that an out-of-range value passed to setOption fails without touching the saved options, that a changed largest number or zodiac coding leaves the options in force as they were, and that name/keyNamed round-trip for every key in optionKeys.